On every timer tick the program looks for the IDE's window all over again, and under Wine each query about another program's window is a round trip to the wineserver. An idle tick therefore costs more than it needs to, and the IDE search makes up most of that cost. The tick should keep answering the same questions as before: whether the IDE is there, whether it is minimised, whether it or the program is in front, and whether the main window is disabled or minimised. An idle tick should cost less under Wine. There should also be a test on real Win32 that covers the IDE coming, going and coming back.

Right now ObserveTick calls FindHostWindow on every tick, asks IsIconic of whatever it finds, and compares the result with GetForegroundWindow. The only thing the caller keeps between ticks is the WinFbeIniReading. Finding the window and then asking whether it is iconic means several queries against a window owned by another process. Under Wine each of those is a wineserver round trip, and this is most of what an idle tick costs.

My plan is to remember the IDE window found on the last tick and ask it only one thing, its style through GetWindowLongW with GWL_STYLE. The style answers two questions at once. WS_MINIMIZE says whether the window is minimised, and the call tells me whether the handle is still valid. A style of zero could be a real style or a failed call, so I clear the last error first and treat the window as gone only when the call returns zero and leaves an error set. Only then do I search again. I prefer this to a timed re-search or a FindHostWindow on every Nth tick, because those would either keep most of the cost or report a stale state. With the style check, a closed IDE is noticed on the very next tick. If the handle gets reused after the IDE closes, the result could be wrong, but that seems unlikely within a tick interval.

ObserveTick has to take this remembered state, so the ini reading and the host handle belong together in one struct that the caller owns. Both callers need updating: MainWindow's member and the console driver's local. The timer path through messageBoxOpen and the main window checks stays the same. One scripted flow currently relies on holding message boxes around a Clear. It needs another look and probably gets simpler once the tick's behaviour is settled.

The test should run against real windows. It should register a window of kHostWindowClass and check that there is no host before the window exists and that it is found once created. Then it should minimise the window and see it reported as minimised, destroy it and see it reported gone, and create it again to check that the re-search happens. That last step is the case the remembered handle could break. The same test should also cover every combination of the main window's enabled and minimised states, to pin down mainDisabled and minimised.